When a scan locks on an emulated transponder, the receiver takes that carrier's services straight from the scenario lists. Only a real adapter's services go through the PAT/SDT/NIT parsing. So emulated scans never exercise the parser, and their results can differ from what real tables would give. Emulated carriers should report the services that their own SI tables describe, read the same way as a real adapter's. Service and provider names should come out as UTF-8.

Today this header offers one entry point, readAirServices, which takes an adapter number and per-table timeouts. Its implementation opens demux0 and calls dvb_read_section for the PAT, SDT and NIT, using a shared libdvbv5 parms object guarded by a mutex. Parsing is tied to the act of reading the device. That is why the scan controller, on an emulated lock, falls back to s.on_carrier and never touches the parser.

I want to split fetching from parsing. The header will declare a parser that takes a vector of emu::tables::Section, which hold a pid and bytes. Those sections can come from a real demux, which probably moves to demux_sections along with the timeouts, or from emulator/tables for a scenario carrier. The parser then has to check each section itself: the length field must match the byte count (at most 4096), the CRC_32 must be right, and the pid must fit the table id. It must work on a copy, because libdvbv5 swaps fields in place. I will also set output_charset to utf-8 so names come out consistently.

libdvbv5 1.22 lays out its table headers with bitfields that suit little-endian hosts only. The header therefore also reports whether parsing works on this host, and on big-endian hosts the scan falls back to the lists. The mutex now covers parsing, since the real adapter's thread also parses. Beyond this header, the code that turns AirTables into list entries becomes shared, so the emulated and real paths agree. The list rebuild must complete missing ids the same way the tables do, so that scanned services match existing entries. Tests should feed generated sections and pin down several things: the services found, a bad CRC skipped, a wrong pid skipped, a duplicated section reporting a service once, and the NIT supplying ids when no SDT came.